The command-line split and merge are too coarse for scripted use. Split writes every page, or a single page with `--page`/`--to`. You cannot ask for a set like `1-3,7,10-`, set the JPEG quality, keep the page's pixel class, or pad the numbered names. Merge always uses one compression and takes whole sources, or their first page only. You cannot write `scan.tif[2-5]` or choose `lzw`, `g4`, `deflate` or `auto`. Neither command gives scripts a `--json` summary. Ctrl-C or SIGTERM does not end a job with a recognisable exit status. A page past a document's end should be rejected before anything is written.

Right now runSplit parses only `--out`, `--format`, `--percent`, `--page` and `--to`, and has no flags. The single-page branch builds an ExportPageRequest with just the source, page index, target, format and percent. The folder branch calls ExportAllPages with a literal request. runMerge takes `--out`, `--from-list` and `--all-pages` and passes the operands straight to ComposeTiff. Both build JobContext with only progress, messages and pump, so there is nothing to cancel through. Output is plain lines of file names, or "N pages" for merge.

For split I parse `--pages` and `--quality` as options, and `--keep-class`, `--pad` and `--json` as flags. Quality is checked once, for both branches, in a small qualityOption helper. It defaults to kDefaultQuality and rejects anything outside 1 to 100 with a usage message. The quality and keep-class choice go into ExportPageRequest and, through its fields, into an ExportAllRequest I now build up front. `--page` becomes exclusive with `--pages` as well as with `--out`, and the usage text says so. The page-range grammar and the bracket syntax belong in their own unit, which parses "N", "N-M" and "N-" and expands against a page count.

The question is where to catch a page past the end. I could leave it to the export job, but then part of the output might already be written before the failure. So I open the document once in a countPages helper, which returns 0 when the frame dimension cannot be listed. I expand the ranges against that count and turn a miss into a usage error that names the page, the file and its length, with "1 page" and "N pages" worded properly. When the count is 0 I skip the check and let the job report the unreadable file in its own words rather than guess. Merge does the same per operand after splitRangedSource. It keeps an empty page list for sources without brackets, so the compose side falls back to its first-page or all-pages rule.

Cancellation goes in through `&jobCancel()` in the JobContext. I also add unlessInterrupted, which swaps in interruptedExitStatus() only when the result says it was cancelled and a signal was actually recorded. A job that stopped for another reason keeps its normal status. For merge I apply it only on the not-written path. A cancelled compose should not leave a file, so that is where the interrupt shows.

With `--json` the plain list on stdout is replaced by the report. For split it is printSplitReport, for merge printMergeReport, each with the last message title and text the window would have shown. The per-page "was not saved" lines still go to stderr. The single-page branch has no ExportAllResult, so I build one. It holds the document's page count, one outcome with either the target or the error text, and either the target in written or the page in failedPages. That way both split paths report in the same shape. The merge report prints even when nothing was written, so scripts see the failure.

Tests should cover these cases:
- `--quality 0`, `101` and non-numbers are rejected.
- `--page` combined with `--pages` is a usage error.
- `--pages` reaching past the end names the page and count, and nothing is written.
- An unreadable source with `--pages` falls through to the job's own error.
- An unknown `--compression` lists the four choices.
- `file.tif[9]` on a short file is rejected.
- The JSON shape holds for a single-page split, both for success and failure.
- An interrupted job exits with the interrupt status, not kSomeFailed or kNothingWritten.